Today each launcher button works out on its own whether it is clickable. The primary action (Play, Update, Retry, Pause…) carries its own enabled flag, the repair button uses a separate check, and the install-folder and offline buttons use yet other conditions. These rules can drift apart from each other and from what the command handlers actually accept, so a button may look enabled while its command is refused, or the other way round. The decision about which commands are available in a given launcher state should live in one place and be applied the same way to every button.

Right now `PrimaryActionOf` returns a label, a glyph and an enabled flag for every `LauncherState`. Checking, LauncherTooOld, SelfUpdating and PreparingRuntime are disabled, and so is Updating while `pauseRequested` is set. Every other state is enabled. The action bar passes `primary.enabled` straight to `DrawButton`. The repair button uses a local `RepairEnabled` that requires `releaseKnown`, `installed`, a state that is not busy and not `LauncherTooOld`. The folder button uses `!IsBusy`, and the offline button is hard-coded to true whenever it is drawn. So there are four separate availability rules, and none of them is shared with the code that runs the commands.

I plan to remove the availability decision from the presentation code completely. `PrimaryAction` will keep only the label and glyph, and every button will ask a shared rule, `CommandEnabled(command, FactsOf(view))`, from a command-rules header. I prefer this to keeping the flag and having the rules module fill it in, because a flag on the struct invites a second source of truth again. The label and glyph logic stays exactly as it is, and that includes the Pausing/Pause split on `pauseRequested`. Now that the struct loses a field, every other user of `PrimaryAction::enabled` needs checking, since probably only the action bar reads it. The drawing code also has to include the new header and drop `RepairEnabled`.

The main risk is behavioural drift when the rules move. The new rule for `CmdPrimary` has to reproduce the old table: disabled while checking, when the launcher is too old, while self-updating, while preparing the runtime, and while a pause is pending. Repair needs the same four conditions it had, and the folder needs the not-busy check. Tests should pin each state's primary label and glyph, and should also check `CommandEnabled` per state, including Updating with `pauseRequested` on and off. Ideally they also confirm that a disabled command is refused by the handler as well, so the button and the behaviour cannot diverge again.